When a linked output row's delay is dragged over a slow link to the processor, every member's delay frame is queued for every slider step, so the queue grows and the processor lags far behind the hand. What is wanted is that one move of a linked row sends its members' delays together as a single edit. A newer like edit should replace that edit while it still waits, so only one delay per member is ever pending.

Today the delay window moves the leader's slider itself, and each member's delay goes to the sink as its own frame with queue flag 0. Gain, polarity and mute on a member already send the member's frame and then the leader's as one edit, but delay has no way to group the frames of one move. On a slow link, a drag therefore leaves one frame per member and per step in the queue. I want a scoped RAII object, LUnitControl::Edit. While it lives, send keeps the queue-flag-0 frames in editFrames_ instead of passing them on. When the outermost one is destroyed, the kept frames go to CommandSink::SendEdit as one edit, and the sink can replace a like edit that is still waiting.

I prefer a scope object to a new "set linked delays" setter because the caller drives the slider per member and already calls the existing setters. Wrapping those calls keeps each setter as it is. Nesting is counted with editDepth_, so only the outermost Edit flushes, and inner ones, such as the grouping inside SetGain, fold in. A single kept frame should go out exactly as the setter alone would send it, not as a one-frame edit. Frames with a nonzero queue flag pass straight through. I also need to update send, the delay window caller, and SendEdit in the sink. Tests should check nesting, the single-frame case, and that a second like edit replaces the waiting one.